In the favourites list, a stored favourite that is damaged (an entry that is not a proper row record) cannot be swiped away. Damaged groups in the groups list can already be removed this way, but a broken favourite stays stuck in the list with no way to get rid of it. A damaged favourite should be deletable by swipe like any other favourite, and the deletion should remove exactly that stored record from the favourites.

Today `tableViewCanEditRowAtIndexPath` allows editing only for rows with "Editable", or for non-first rows of the groups list that have an entry. When a favourites row's entry is not a dictionary, it matches neither case, so it cannot be swiped. In `tableViewCommitEditingStyle`, the favourite branch also runs only when the entry casts to `ns::Dictionary`. It stores that dictionary in `pendingDeleted_` so that the hub's `BorrarFavorito` finds the record by identity. A non-dictionary entry therefore never gets there. I need a predicate that says whether a row is a damaged favourite: there is an entry, it is not a dictionary, the groups list is not showing, and the entry is one of `AppDelegate::shared()->allFavorites()` by identity. Checking identity against the real favourites array keeps stray non-dictionary entries in other lists from becoming deletable.

Since the pending record may now be any object, `pendingDeleted_` and its accessors widen to `ns::Object`. `BorrarFavorito` then looks the record up with `indexOfObjectIdenticalTo` and falls back to `indexOfObject`, so the hub side widens too. The predicate has to handle a missing AppDelegate or favourites array by returning false. Tests should check two things. First, a non-dictionary favourite becomes editable and swiping it deletes that same object from the favourites, not whatever sits at that row number. Second, non-dictionary entries in other lists, and the groups list itself, keep their current editability.